On a screen 1024 pixels wide, the card's user-defined page should show all four columns whole when the card first opens. The date-and-time edits in the last column should not need sideways scrolling. The layout should suit the card's opening size, not a size the user widens it to.

The built-in places for the user-defined page come from kUserColumn = 270 and kUserInputWidth = 150. These were chosen so the four columns fit a card on a 1024-pixel screen. The test for this resized the card to 1016 by 740 before showing it. The card probably opens smaller than that, at its smallest size, so the last column can spill past the page there. The test never saw this because it widened the card first. Rather than make the card open wider, I'll tighten the built-in places: column step 255, input width 140. Label, height, date and date-time widths stay as they are. The total shrinks enough without cutting the date-and-time edit, which is the widest thing in the last column. I need to check that 140 still reads well for ordinary inputs.

Layouts stored with explicit positions, like the one the older-layout test loads, keep their own numbers. Only the built-in defaults move. The test should stop resizing the card and just show it. It should assert that the frame width is at most 1024, then check that the user-field page's scroll area needs no horizontal scrolling. The comment above the constants should say they are sized for the card as it opens.